Two problems with how the gateway stops. First, closing the terminal that runs the gateway with -debug sends SIGHUP. Today the gateway does not handle that signal as a clean stop, so the console never gets the SHUT report. Second, a console that reads slowly loses reports. Its socket holds only a few frames and the rest wait in the gateway. When the gateway stops, those queued reports, SHUT among them, are thrown away. SIGHUP should stop the gateway like SIGINT and SIGTERM do. On any stop, the queued reports should reach a console that keeps reading, with SHUT arriving last. That way the console shows what really happened at the end.

Today main builds its asio::signal_set from SIGINT and SIGTERM only. On either signal the handler calls service->ReportShutdown(). ReportShutdown calls reporter_.ReportConnection(0, "SHUT", ...), and the frame joins the MonitorChannel queue. That queue is drained only when the console makes room, so frames still queued when the process exits are lost. A console that falls behind never sees them, and SHUT is the last one, so it is the first to go missing. SIGHUP is not in the set, so closing a -debug terminal does not go through this path at all.

The signal half is easy: I add SIGHUP to the signal_set, with a comment that it comes from the terminal closing. For the queue, I want a bounded, synchronous drain inside ReportShutdown, after SHUT has been queued. I name it FlushFor(limit). It loops over the queue and calls TrySend on the front frame. If the send goes through, it pops the frame. On kWouldBlock it polls the writer fd for POLLOUT until the remaining deadline runs out. On any other result it counts the rest as dropped and clears the queue, the same as the existing error handling. A poll error other than EINTR ends the drain. I pick 250 ms as the limit. A console that has gone away or stopped reading must not be able to hold up the stop for long.

I prefer this over a drain driven by the executor after the signal. The io_context is about to stop, and a blocking loop with poll is easier to bound than adding async steps to the shutdown sequence. I use a deadline computed once at the start, not a per-frame timeout, so the total wait stays capped however many frames are queued. The remaining time is cast to milliseconds for poll. If it reaches zero or less, the drain gives up. SHUT is queued before the flush, so it goes out last whenever it goes out at all.

Edge cases: if the queue is already empty, FlushFor returns at once. If the console goes away, the drain takes the non-would-block path and stops at once. poll needs <poll.h>, and the errno check needs <cerrno>. The header declares the new method next to Send.

For tests, I extend the existing start-and-stop test to loop over SIGTERM and SIGHUP. Each pass gets a fresh reader and gateway. Each pass checks the START frame, a clean exit code from Terminate, and the SHUT frame in the slot and in the trace. SCOPED_TRACE shows which signal failed.

I also add a test for the slow console. The gateway runs with 127.0.0.1 set as a manual block. Forty clients connect and are each refused, and the test waits until the trace shows forty |BL| entries. Then it sends SIGTERM with kill, so the test does not wait on the exit. It reads the slot repeatedly until SHUT shows up, with a cap of a few seconds. It checks that all forty BL frames arrived. It checks that the last "+++" frame start is the SHUT frame. It checks that the process exits with status 0. While in the file, I move the netinet include into sorted order and rewrap two long lines.